The spring-norm editor's "Сохранить параметр" writes each field to the bogie file as soon as that field is accepted. If a later field is wrong, the file is left half-updated. Pressures that go to the controller as 16 bits are accepted when negative or too large. A lower limit above the upper one is accepted. If the file has fewer bogie or spring types than the buttons expect, the editor fails badly instead of saying so. After a save, the next measurement still uses the old norms. The save should be all-or-nothing, should refuse bad values with a clear message, and should take effect at once.

Today Button1Click parses Edit1 and Edit2 as integers and calls WriteKey for each one straight away. It then loops over Max, Min, Mul and Add, writing each real as soon as it parses. Every WriteKey loads the whole file, sets one key and saves it again. A refusal on Edit4 therefore leaves Adc3, Adc1 and PnMax already changed on disk, and the operator is told only that Min is wrong. The existing test even pins down this partial state with its from/to lists, so I will rewrite that test instead of keeping it.

I want validation to come first and writing to happen once. I will collect all the key/value pairs, check them all, and only then pass them to a single WriteKeys. That function loads the file once, writes the pairs into the Spring<N> section and saves once. I could instead keep WriteKey and roll back on failure, but that costs several file replacements and makes recovery messy. One replacement keeps the existing guarantee that a power cut leaves the old file or the new one. WriteKeys keeps the check that refuses to replace a file that exists but cannot be read, and its messages should list every key involved, not just one. A key whose current value already equals the new one should keep its text. I will compare numerically, because "255" and "255.0" are the same value. A save that changes nothing should not touch the file at all.

The pressures go to the controller as 16 bits, so -5 would press with 65531. I will accept only 0 to 65535 and add the allowed range to the same "Неверное ADC3 значение !" message. For the reals, Min is checked after Max, so I can refuse Min when it is greater than Max and name the Max value in the message. Equal limits stay allowed, because the comparison is a strict "greater than".

The captions and ShowSelection used to index the table through TableEntry with at(). A file holding one bogie type, or fewer spring types, therefore breaks the form. I will use FindSpringType, which returns a pointer, instead. A missing choice disables its button and its caption says the file does not hold it. If the file changes under the current selection, ShowSelection blanks the labels and fields. Button1Click also refuses up front, naming the file, bogie and spring, so no keys are written for a choice that does not exist.

After the write I will call LoadSpringTypes whether or not it succeeded. The in-memory table then matches the file, so the next measurement uses what was saved, or what the file still holds if the write failed. The header comments describing one-key-at-a-time writing need rewriting to match, and the header needs QList and QPair. cmath is needed for the NAN passed to Holds when a value does not parse as a float.

The tests should cover each bad field, including -5, 70000 and a Min of 256 against a Max of 255.5. Each case must show exactly one message and leave the file byte-identical, including the fields before the bad one. Other tests should check that a good save rewrites keys in their shortest exact text, leaves keys that already hold the value alone, and is reflected in the next judgement.